In startAction, the HighScore and SuperAuspicious cases each carry their own copy of the steps that run when a mode starts with a family name different from the last one. Those steps are: stop a busy run, empty the mode's list, release the run state, and record the new name. The two copies can drift apart. They should share one definition so both modes keep behaving exactly alike.

Today, when newFamily is true, both cases do the same thing in the same order. If busy() is true they call stopNow(). Then they clear modeList(mode), set the run state to state_.released(mode), and store toGbk(familyName) as the last family name. HighScore then goes on to show its page and startRun. SuperAuspicious shows its page and clicks RequiredRow. The explaining comment sits only on the HighScore copy. The plain fix the code invites is a private member, forgetOldFamily(mode, familyName), declared in the header next to modeList with a short note. It keeps the order of steps, because stopping before clearing means a running run does not write rows into a list that was just emptied.

Only the shared part moves into the helper. What each mode does afterwards stays in its own case, and HighScore's startRun still comes after the forget. In SuperAuspicious the braces around the block go away, since it becomes a single call. Behaviour should not change. A test should check, for both modes, that starting with a new name while a run is busy stops the run, leaves the list empty and records the new name. It should also check that a new family name leaves the list empty even when nothing is running.